Several sources and tests, including the transport tests, still have lines longer than the project's line-length limit: long test expectations, the overridden transaction signature in the test double, and similar spots in the sim device, the FireWire unit and their tests. They read badly in side-by-side review and keep the formatter from reporting a clean tree. Please bring these files in line with the configured formatting, so that running the formatter over them changes nothing. No behaviour should change. Every test should keep the same cases and expectations, only laid out differently.

In this test file the stub transport overrides avcTransaction with its whole signature on one line. A few EXPECT_EQ calls on getTransportBasicParameters, one in the capacity loop, one for the unsupported parameter ED_RAW_EXT_DEV_CMD + 1 and one in the answer-mapping loop, run past the column limit. The expectation with a nullptr length and E_POINTER is short enough and can stay as it is. The same kind of overflow shows up elsewhere: Transport's call to avcTransaction, SimDevice's constructor initializer list and snprintf format strings, FireWireUnit::devicePath, mediaTypes and transact, and the case tables in the FireWire tests.

I will let the formatter choose the breaks rather than wrap by hand, so the layout is reproducible and the next run does not undo it. Broken arguments line up with the opening parenthesis, the continuation sits on an EXPECT_EQ line before the streamed `<< c.length`, and a long string literal moves to its own line instead of being split. Splitting a path literal into adjacent pieces would also work, but it makes the expected path harder to compare against the device path it tests. Constructor initializers get one per line once the list no longer fits. Aggregate case entries in the FireWire tests spread one field per line where they overflow.

Nothing semantic moves. The Case values, AVC_FRAME_CAPACITY bounds, the expected call count of 2, the 0xEE fill check and the written-length check all stay the same, and so does every literal. The proof should be that the existing suite builds and passes as before. A check run of the formatter should also report no differences in any of the touched files.